The assertion in the wizard test AReopenedNoteKeepsItsNameAndShowsItsFurtherParties is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so the test sources stay consistent and format checks stay clean.

Right now the test builds its expected value inline: an EXPECT_EQ compares Utente.Testi() against a QStringList holding TInterazioneTest::DomandaSostituzione(QStringLiteral("Causa Rossi")), all on one line. That line is too long for the formatting rules. Nothing is wrong with the behaviour. The test already checks that reopening a saved note asks exactly one replacement question naming "Causa Rossi", and that is what it should keep checking.

I'll break the call after its first argument and align the expected list under Utente.Testi(), the layout the formatter gives. I could pull the expected list into a local variable, but the rest of the test writes its expectations inline, so a plain wrap disturbs it less. The meaning of the assertion must not change at all, so no new test is needed. Other long lines in the same pass probably need the same treatment, such as the string in DomandaSostituzione and the QListWidgetItem construction in the court-fee dialog.